The test support's brute-force contact scan, ScanBestMatch, carries its own private copy of the count of matching characters from the end of two numbers. The name lookup already has that count. Two copies of the same rule can drift apart, so the scan should use the shared one.

ScanBestMatch filters each stored number with sms::FilterDialChars and scores it against the query. For the score it uses a local TailLength in an anonymous namespace. TailLength walks both strings backwards while the characters agree, stops at the shorter length, and returns the count. CountCommonTail is the lookup's own function for the same thing, with the same behaviour: an empty side gives 0, and equal strings give their full length. With TailLength gone, the anonymous namespace is empty and can go too. The scan's `std::max` and the later strict `score > best` comparison stay as they are, so on a tie the first stored contact still wins.

The cost is that the scan no longer checks the tail count independently. It still checks dial filtering, scoring across slots and tie-breaking. So CountCommonTail needs direct tests of its own, covering empty strings, full equality and a shorter suffix, and where those tests live still needs a look. I also need to confirm that CountCommonTail is declared through a header this file already includes.